Several GUI tests repeat the same three steps for entering text: find a QLineEdit in a dialog by name, give it focus, and type into it. The duplication clutters the tests and invites drift. A single shared way of doing this in the test helpers is wanted, so each test says what it types and not how.

Today the deposit step looks up "inDeposit" with child<QLineEdit>, calls setFocus(Qt::TabFocusReason), sends "100" with QTest::keyClicks, and then presses Return on that same widget. Other tests repeat the same sequence for "InYear", and all but the Return for "InDate". I am folding this into one helper in the testing namespace, typeInto(dialog, name, text), which does the lookup, focus and typing. It returns the line edit, so a caller that needs Return can chain QTest::keyClick onto the result.

Returning the widget matters. Returning void would force callers to look the field up a second time just to press Return. The focus call must stay inside the helper because some dialogs probably depend on focus-driven behaviour. The "inRate" entry sets no focus today, so I leave it alone and do not change its behaviour. Helper declarations probably need updating alongside the call sites. The existing tests, which still press Return and check the dialogs' results, should catch any difference in behaviour.